When a user types a quantity, price, amount or budget into an estimate row, and the row's formulas then push an amount or price past the money range, the result silently becomes 0. The row then drops out of every total with no warning. The grid should refuse such an edit before storing anything and tell the user the amount is too large.

Today the dispatch after an edit (AfterMituEdit) runs the column's derivation and the row formulas on a material row. If a product like quantity × price overflows Currency, the formulas leave the field 0 and say nothing. Fixing the formulas afterwards is too late, because the value is already stored and the totals already changed. So I want a check that the window can run in BeforeColUpdate. It copies the row as its fields hold it, puts the typed value into the matching field, marks that field filled, and sets Kijun for the rate column. Then it runs the same derivations and row formulas under an ErrorFlow whose reporter ends on Overflow and lets other faults pass, since the real run reports those.

It must only act on rows that take row formulas. Today the dispatch's condition covers 歩掛り rows and detail-level ordinary or other rows. Blank rows also become material rows when typed into, so I share one predicate that includes BlankLevel and use it in both places. Headings, 値引き rows, page-carry rows and text columns are never refused.

Tests should cover:
- Amounts just inside and just outside the range, on both signs.
- A typed price.
- Budget and profit overflow.
- A quantity of 0.01 that magnifies a typed amount into a price a hundred times larger.
- That the trial shows no box and makes no beep.
- That the refusal is one OK/Exclamation box saying 金額が大きすぎます。